Resetting the test database between tests currently empties every table, which is slow when most tests touch only a few tables. Resetting should leave the database exactly as it was after creation, including the initial data and each table's auto-increment position, while doing work only for tables that actually changed.

Today vaciar() is documented as emptying every table again, keeping the initial data if any. That is cheaper than building a new database, but it still rewrites every table on every reset, even though a typical test writes to only a handful. Its comment also says nothing about auto-increment counters, so a test can probably see ids that depend on earlier tests. I want crear() to take a snapshot of each table's checksum and next auto-increment value, stored as estadoInicial_. A new private helper, leerEstado(), reads both in two statements into a QHash. vaciar() then reads the state again and resets only the tables whose values differ, plus any table that did not exist at crear().

Checksums alone miss one case. An insert that is rolled back leaves the contents unchanged but moves the auto-increment, so comparing that value too catches it. Emptying a table also has to put its initial rows back and restore its auto-increment, probably through the same code path crear() uses to load the initial data, which I still need to check. Tests should cover that a rolled-back insert is detected, that a table created after crear() gets emptied, and that untouched tables come out unchanged.